The PRE-003 and PRE-007 fixes insert `\Plaintitle{...}` and `\Plainauthor{...}` companions whose text does not match what the original prints. Sometimes that text is not even valid LaTeX. A title with `$\alpha$` gets `\Plaintitle{Inference for \alpha}`, which fails to compile outside math mode. Accents are stripped, so `Na\"ive` becomes `Naive` and `Ren\'e` becomes `Rene`. The PDF metadata should carry the same words the reader sees in the typeset document. When no faithful plain form exists, the finding should still be reported, but with no automatic fix, rather than with a wrong one.

Today the two markup/plain checks build the companion text in two different ways. `check_pre_003` calls `project_nodelist_to_plain`, which keeps texts and macro arguments, writes math as it stands minus the dollars, and folds runs of white space. The author path in `check_markup_plain_pair` runs `plain_author_list` over `project_nodes`. That turns `\and`, `\And` and `\AND` into ", ", keeps other macros' arguments, and then tidies up the commas and blanks. Neither path asks whether its result is what LaTeX would print or whether it would compile. So a control sequence that only works in math, like `\alpha`, ends up in a text argument, and accent commands are dropped while their base letter stays.

The cause is that "projection" is a purely syntactic walk over the nodes. It has no idea of what a piece of input prints. I want one place that decides this: the new `printed_plain_text` in the rules support area. It returns an optional string, with a mode for metadata (titles and other pairs) and one for author lists. The optional lets the function say "there is no honest plain form". The caller then emits the violation without a fix, using the same path it already takes when the plain text is empty. I prefer this to patching the old projectors case by case, such as special-casing math or accents. They would still disagree with each other, and with `group_plain_text`, about what a title says.

For math, I choose to drop the fix entirely instead of giving "Inference for". Writing `\alpha` outside math breaks the build. Leaving it out produces metadata that quietly says less than the title does. A user applying `--fix` should not get either. For accents, I keep the command as written (`Na\"ive`, `Ren\'e`), since that is valid in a text argument and reads the same as the title. For author lists, I expect the new function to honour the separators the way the old code did, so `Jane Doe \And John Smith` still gives "Jane Doe, John Smith". The existing table cases, with leading `\And`, stray commas and `\textbf`, should keep their current expectations. Those cases are what I need to keep passing.

With the projectors gone, `project_nodes` and `project_nodelist_to_plain` leave `preamble_reading.hpp`, and `plain_author_list` leaves the checks file. In the tests, the `projected` column of the MarkupAndPlainText table goes, and so does the ProjectNodesTurnsAuthorSeparatorsIntoCommas test. `group_contains_markup` and `group_plain_text` stay, and their expectations are unchanged, including the count of 47 plain-text-safe macros. The `collect_plain_text` assertions in the markup tests probably go the same way. I still need to check for other callers of the removed functions before deleting them.

For the Pre003 tests, the math title must report exactly one violation and have no fix. The accent title must carry a fix whose replacement is `\n\Plaintitle{Na\"ive foo}`. I assert the fix exists before dereferencing it, so a regression fails cleanly instead of crashing. The `\LaTeX`-only title keeps its no-fix expectation. In the Pre007 table, the accent case becomes `\n\Plainauthor{Ren\'e Doe, John}`, and the comment changes to say the accent is kept as written.

Two neighbouring concerns matter because inserted text has to be both well formed and byte-faithful. Literal special characters in any text I write back need escaping. A `tex_escape` helper with its own tests covers `&`, `%`, braces, `~`, `^` and backslash. Inserted lines in SARIF output should also follow the file's CR LF endings, the same way `--fix` writes them. Both are tested in their own files. Here I only pin down the plain-text outcomes.